Two test files each carry their own copy of the same libpng write helper. Each copy has its own jmp_buf, its own error callback that longjmps, and the same setjmp-guarded write sequence. The copies can drift apart, and any new test that needs a PNG fixture would have to paste the helper in a third time. The test suite should have a single shared way to write a PNG with raw stored rows, usable from any test.

Right now this test file writes its grey fixture through WriteTestPng. That function opens the file, creates a libpng write struct whose error handler longjmps to a file-level g_pngJump, sets a grey, non-interlaced IHDR of kW by kH, writes the rows, and returns a volatile ok flag. The reader tests have almost the same code in WriteRawPng, which is more general: it takes the width and colour type, derives the height from rows.size(), and can write Adam7 interlacing. I will move that general version into the test support code inside namespace test. Its jmp_buf and error callback go in an anonymous namespace there, and the header gets a declaration with interlaced defaulting to false. Both test files then drop their local copies and the csetjmp include.

I am keeping WriteTestPng as a thin wrapper rather than rewriting its callers. It forwards kW, bits, PNG_COLOR_TYPE_GRAY and the rows, so its call sites stay the same. One thing to watch: the height now comes from rows.size() instead of kH. That matches only because PngRows builds kH rows, and a caller passing a different count would now get a different image height. The support file needs png.h, csetjmp and cstdio, and the library that builds it probably has to link libpng. The existing PNG tests, including the interlaced ones, should pass unchanged, since the behaviour is only being moved.